The tag readers take the song's byte source as a `SongViews` and call it `views`. That name no longer fits what the object is. It is a single windowed reader over one file. It answers `Read`, `ReadSome` and `size` for byte ranges, and a reader of the code is nudged to think it holds several views. The MPEG duration scan, the ID3v2, APE, AIFF and DSF readers, and their headers should all take the byte source under its current name, `SongWindow`. The parameter should read as `file`. Behaviour and results must not change at all.

Every reader here takes a `SongViews&` and pulls bytes through `Read`, `ReadSome` and `size`. `MpegAudioSeconds` clamps `end` to `views.size()`. It scans windows from `ReadSome(at, 4, min(kScanChunk, search_end - at + 3))`, and `ConfirmedFrame` falls back to `views.Read(next, 4)` when the next header lies outside the window. The other readers do the same. `TagStream` keeps a `views_` member, and the AIFF, DSF and APE readers read chunk headers and footers through `views` directly. The type is now `SongWindow`, declared in `tags/song_window.h`. What it models is one file read through a window, so the name `views` misdescribes it at every call site.

This is a pure rename, and I keep it to that. Every `SongViews& views` becomes `SongWindow& file`, and `TagStream`'s member becomes `file_`. The calls stay `Read`, `ReadSome` and `size` with the same arguments. I could keep the old name as an alias so callers need not change. That would leave two names for one thing and keep the misleading one alive, so I update the header include and declarations instead. Some call lines get rewrapped where the shorter name changes the formatting, for example `file.ReadSome(...)` in `MpegAudioSeconds`.

Nothing about bounds changes, and I must not slip any in. The read counter against `kMaxConfirmingReads`, the `window.bytes.size() < 4` exit and the `std::min({frames_end, limit, file.size()})` stream end all stay as they are. `ReadId3v2Tag`, `ReadApeTag`, `ReadAiffTags`, `ReadDsfTags` and the MPEG header all need the new type. Anything else still naming `SongViews`, such as the file opener and the tests, probably needs the same rename and a look. Existing tests should pass unchanged. It is worth confirming that MPEG duration, ID3 frames across chunk boundaries and unsynchronised tags give identical results.